The lookahead stabiliser measures every incoming frame with the full measurement, which also computes the residual grey difference of the pair. That costs an extra pass over the images per frame, and this stabiliser never reads the residual. It should get the same motion without paying for it.

Today LookaheadStabiliser::State calls measurer.measure(src, params) for each frame. It turns the result into a point of the camera path, the running sum of the motion since the shot began, and keeps that in a ring of 2N + 1 points. Only the motion feeds that path. The measurer's residual is computed by residualAfter over the pair, and it is the only evidence that needs its own pass over the images. Here it is wasted work on every frame.

Splitting the shared code would be heavier, and so would adding a flag that every caller of measure() has to pass. Instead I give MotionMeasurer a measureMotion() that shares one private path with measure() and just skips residualAfter, reporting a residual of 0. Motion, confidence, the measured flag, the not-measured first frame after a reset and the stored state for the next frame must stay identical. A test should measure the same sequence both ways and compare everything except the residual. The header comment here should also say why the residual goes unused.